The application model builds its own speech services, Talk client and network manager from the launch options inside its constructor. A test cannot hand it a recognizer or microphone of its own, or check which player and recorder it ends up using, without going through launch switches. Construction should be split so that the services are chosen first and the model then takes over whatever it is given, while the existing constructor keeps working as before. Separately, the model tests carry a private loopback HTTP relay that duplicates one in the recognizer tests. There should be one shared relay that both sets of tests use.

Today the AppModel constructor does everything itself. It creates a QNetworkAccessManager as its child, works out the relay from m_options.backend or relayBaseURL(), and makes a LiveTalkClient with InstallID::current(m_defaults). The comment there says runs whose switches ask for a scripted Talk client still get the live one. Further down it picks the recognizer, microphone, player and recorder in the same way, which is why the file pulls in FakeMicrophone, FakeRecognizer, SystemMicrophone and RelayBaseURL. The only way a test steers these choices is through LaunchOptions, so a test cannot put in an object of its own and then check that the model uses it.

I am moving that choice into a separate function, makeAppServices(options, defaults, takes, platform). It returns an AppServices bundle that holds the platform, the take store, the network manager, the Talk client, the recognizer, the microphone, the player and the recorder. I am adding a second constructor that takes the bundle and no longer takes TakeStore or Platform. The old constructor delegates to it through makeAppServices, so production callers stay the same. I prefer this to adding test-only setters. Setters would leave the live objects already built, with signals already wired, and a half-built model is worse than picking the services up front. The bundle also lets a test swap just one field of an otherwise normal set. The logging category moves into Logging.h, because the constructor body no longer owns the includes that brought QLoggingCategory in.

Ownership matters here. The bundle carries unique_ptrs, but the model's QObject children have to be parented to it as before. A small adopt helper releases the pointer and calls setParent(owner), and it skips a null pointer so that a missing service does not crash. The network manager goes through it, and the player and recorder should too, because the test expects their parent() to be the model. The Talk client stays a shared_ptr, and the take store becomes a shared_ptr moved in from the bundle in place of make_shared. The scheduler, audio, output and course audio now come out of services.platform.

For the test, I start from a normal run's services, swap in a FakeRecognizer and a FakeMicrophone whose status is denied, and record the player and recorder pointers before handing the bundle over. The test then checks four things: recognizer() is the same object, micStatus() reports denied, player() and recorder() are the same objects, and both have the model as parent. Together these show that the model took what it was given instead of rebuilding anything.

On the relay, the model test's HealthRelay is a QTcpServer that answers any request once its header ends with a fixed status and Content-Length 0. The recognizer tests have a fuller httplib relay, with stall, trickle and chunked bodies, running on its own thread. I am lifting that one into a shared LoopbackRelay and pointing the health-probe test at it with a reply of the given status, an empty body and no headers. The health-probe test can then drop its QTcpServer and QTcpSocket includes.

What needs care with the shared relay is that it answers on a background thread while the test waits in Qt's event loop. So each request posts an empty queued call to the application to wake the loop. The destructor also has to release any stalled or trickling handler before it stops the server and joins the thread, or teardown would hang. The health-probe test still loops over 200 and 503 and expects checks to be down only for 503.